Restore cannot open encrypted backups. Backup runs can write age-encrypted archives, either to a key or with a passphrase, and people also encrypt archives by hand with the age tool. When restore's archive inflation is handed such a file today, it reports only that the file is not a gzip archive. That message is wrong and gives the user nothing to act on. The inflation step should decrypt and decompress an encrypted archive in a single pass when a file key is supplied. Without a key, it should say the archive is age-encrypted and ask for the secret key file or the passphrase.

Right now inflateArchive opens the archive through openUntrusted and reads it in pieces of kReadPiece. On the first piece it checks for the gzip magic bytes 0x1f 0x8b, then passes each piece straight to zlib's inflate and writes the output to the destination, reporting progress against the archive's total. If an age-encrypted file comes in, that first check fails and the user sees "bir gzip arşivi değil". That is both confusing and wrong. Decompression has to happen on the plaintext, and at the moment nothing produces plaintext.

I plan to take an optional file key parameter, a QByteArray. An empty one means plain gzip. When it is set, I build an age::Decryptor with withFileKey and push every raw piece through update, then send whatever plaintext comes out into the existing inflate loop. Passing in the file key, rather than identities or a passphrase, keeps this function out of key handling. Finding the key is probably the caller's job, through the header-reading helpers the decryptor is getting (headerRead, keyRefused, fileKey), so this function only streams. The loop body was one block that used break everywhere. I am moving the inflate step into a feed lambda that returns instead, so the loop around it can take bytes from either the decryptor or the raw file. The outer loop keeps control of cancellation, read errors and progress. Progress goes on counting archive bytes read (done). A separate count, fed, tracks how many gzip-member bytes have reached zlib, and the magic-byte check keys off fed == 0 so it inspects the decrypted stream and not the ciphertext.

That magic check is also where the missing-key case becomes clear. If no decryptor exists and the first bytes pass age::looksEncrypted, where I hand over at most 32 bytes, the error says the archive is encrypted and asks for the key file or passphrase. Any other bad start still gets the old "not a gzip archive" message. When the key is wrong, this function only has the decryptor's own error sentence to work with. I wrap that sentence inside ours after the archive path. A small clause helper drops its trailing full stops so the combined message reads as one sentence.

The final chunk is the edge case that matters. An age stream only knows it has reached its last chunk at end of input, so when read returns 0 I call finish and feed whatever plaintext it still holds. A failure from finish, meaning truncation or tampering, becomes the error. I only call finish when done > 0, so an empty file is not passed to the decryptor at that point. The "extra data after the end" check still works because both feed and the post-Z_STREAM_END test see the decrypted bytes. A failure inside update stops the loop before any more bytes reach zlib. Output from pieces that were already accepted may have been written to the destination by then, so cleanup after an error needs a look.

Other changes go along with this. Encryptor refuses an empty passphrase, and Decryptor records when a key was refused so callers can tell the user which way to open the archive. Callers of inflateArchive, which is probably the restore job, have to find the file key and pass it in. The signature change must also reach the header.

Tests should cover archives our own backup run wrote, encrypted both to a key and with a passphrase, plus files made with age -r and age -p, and each should restore cleanly. A different key, a wrong passphrase, a passphrase offered for a key-encrypted archive, and an archive altered after it was written must each fail, and the server must never receive the data. On the command line, a key file other users can read, an empty standard input, and giving no key at all must each produce their own clear message.